Today the benchmark measures only one gang size: 4 emulated Links burning 32 KiB against one Link alone. It also reports one CPU figure per Link, taken from the gang run as a whole. That says nothing about how a larger gang scales. It also hides what one worker process costs by itself, and that cost is what a Link spends in a gang or a station. We want a 16-Link gang measured with its own, tighter ratio goal. We want a row for a single worker's CPU with its start included. A quick smoke run should burn each case once, without the real waits.

Right now gangRows builds one gang command with four emulator folders and runs it in turns with a single-Link burn, kGangRuns rounds, under TQ_EMULATOR_WAITS=real. It records wall times and ratios. It gets CPU by diffing childCpuMs() around each run and divides the gang's share by kGangLinks. It writes two rows, the gang ratio against kGangRatio and the CPU per Link against kBurnCpuMs, and the not-built and run-failed paths append those same two rows as missing, while the image-failed path appends only the ratio row. This covers one gang size only. The CPU figure mixes the parent, the workers and the emulators, so a Link's real cost in a gang or a station, its worker process, is never seen on its own.

I want the gang sizes to be data rather than copied code. A small GangTimes struct holds the link count, the ratio goal, the command and the per-round samples. I loop over a vector of two: 4 Links at kGangRatio and 16 at a new kBigGangRatio of 1.10. The labels and goals come from lambdas, so the rows and the missing rows always agree. One allMissing helper then covers the not-built, image-failed and run-failed paths. Each gang gets its own folder set, named by size and index, so the 4-gang and the 16-gang never share emulator state. The single run stays the baseline, and all gangs in a round divide by that round's single wall time.

For the worker row I launch one worker exactly as the 16-gang would launch its first Link. It gets --link emu1, --gang-worker, --json, the same --emulate argument taken from that gang's command, then burn and the image. It also gets the worker protocol's environment variable set to WorkerProtocol::kVersion, so I need to include worker/workerprotocol.h. A worker probably treats stdin closing as its parent going away. So runProcess gains a holdStdin option that keeps a pipe open until wait4 returns. runProcess also now fills cpuMs from the rusage of wait4, which gives exact per-process CPU for the single run and the worker. The gangs still use the childCpuMs() difference, since their cost spans grandchildren. To count the worker run as good, it must also have written an "end" record to stdout. An exit code of 0 alone is not enough.

The worker's goal is kWorkerCpuMs = 40. The 16-gang's CPU per Link goes in as an Info row, useful to watch but not graded. The 4-gang CPU row keeps its old label and goal, so earlier results still compare.

For smoke runs I do one round and leave out TQ_EMULATOR_WAITS=real, so the code paths are exercised quickly. The worker environment is built on the same base, so it follows. Any failure in a round stops the loop and marks every row failed, not just the part that broke. That keeps the set of rows stable for whatever reads the ledger.

A test or check should pin down a few things. Every path, whether not built, image write failed or a run failed, must produce the same four labels. A smoke run with a working CLI must produce the four graded rows plus the Info row. The worker must actually reach its end record with stdin held open, and not exit early because stdin hit EOF. It is also worth confirming that a 16-Link emulate argument gets through the CLI's link parsing.